When quillon converts a single class file, or the classes of an archive one unit per class, the unit it writes declares its own copy of every outside class it refers to. Android's Activity, for example, becomes a private JActivity. The user's --map option, which names the units that already declare such classes, is ignored in these modes. As a result, an app cannot pass the bridge's JActivity to the generated methods without a cast. The per-class units should honour the map the run was given.

Today BuildUnitText digests the class and calls BuildClassPieces with a null spelling. With a null spelling, BuildClassPieces builds a per-class spelling from the digest alone. DumpJavaClass goes through BuildUnitText, so neither path has any way to learn which units declare the referenced classes. The run plan is getting a TUnitMap built from the options. The library unit already takes a map through SetUnitMap. The per-class path is the gap.

I'll add a const TUnitMap* parameter to both BuildUnitText and DumpJavaClass and pass it down to BuildClassPieces. When it is null, BuildClassPieces falls back to TUnitMap::Bridge(), the bridge's package table. I prefer a pointer defaulting to nullptr in the header over a required reference, because existing callers and tests keep compiling and keep getting the bridge table. Passing the map through the call is also cleaner than reading global state, since BuildUnitText must stay safe to call from several threads at once. The callers need updating: the class-file Convert passes &plan.Map, and TUnitFiles now holds a reference to the plan's map. A test should check that a mapped outside class is named through the mapped unit in the uses clause and is not declared again as an interface in the unit.